Outputs can be read by people who may not read their sources. A new file takes its folder's group, or its default access list, and output folders are made writable by everyone the umask allows. Outputs should never admit anyone their source does not.

Today `permissionsFrom` gives a new file 0600 plus whatever group and other read and write bits the source has. It ignores which group those bits belonged to. In a setgid folder the file gets the folder's group, so a different set of people gains the source's group access. A default access control list on the folder also gives the file entries of its own. Folders are made with 0777, so with a loose umask others can drop files into them. Only touching the umask would not fix the group or list problems. So `permissionsFrom` needs the source path as well as its status, and `newFolderMode` becomes 0755.

The group bits stay only where the file can be given the source's group. Otherwise it gets no group bits. A source whose list names further users or groups gives an owner-only file, and the file must end up with no list at all. The interface comments on createFile and createFolder should say all this. Tests should check that folders come out as 0755 minus the umask for 0000, 0022 and 0077. They should also check, running as nobody, both the setgid-folder case and the default-list case.